Importing a large drawing reads every path's data up front, and the walk over the elements cannot begin until all of it is read, even when several threads share the reading. Building the document and reading path data therefore never happen at the same time, and the import takes longer than it needs to. The reading should overlap the walk, so the walk can use a path's result as soon as it reaches that element. Each element must still get exactly what reading its data alone would give, and the first malformed path in document order must still be the one reported.

Today `PathDataAhead` is built from the root and an optional thread count. It reads the "d" of every element whose local name is path in one go, spreading the work over two or more threads once there are at least `kParallelFrom` bytes of data. After that, `take` looks the result up by the value's address in `index_`. The walk in `Importer::run` assigns a fresh object and only starts once that assignment returns, so the whole read stands between gathering and building. I want the values listed in document order and cut into batches. Helper threads claim batches through an atomic counter while the walk runs. When the walk asks for a value, it reads that value's batch itself if nobody has claimed it yet, and waits only when a helper is partway through it. A `done` flag on each batch, written after any captured exception, lets `take` know when the results are ready and lets it rethrow a helper's failure (out of memory) on the walk's thread. A cursor that guesses the next value in document order saves most lookups in `index_`, and the map is still there when the walk asks out of order.

Running concurrently with the walk brings a lifetime problem the up-front read never had. The walk may remove elements while helpers are still reading. A value that lies in the buffer the tree was parsed in place from survives that. A value the parser allocated itself, such as one rewritten when references were resolved, is freed along with its element. So the object needs the text buffer, and it lists only values whose address falls inside that buffer. Everything else is left to the walk, which gets nothing from `take` and reads the data itself, as it already does for elements that were not read ahead. Below `kParallelFrom` no helper starts, and the walk reads each path as it reaches it.

Other places have to change with this. The object now owns `jthread`s and atomics, so it cannot be copied, and its destructor must stop and join the helpers. The Importer therefore has to hold it in a `std::optional`, emplace it once the parse tree is complete, and reset it right after the walk so no helper outlives what it reads. The Importer also has to take the text from `importBuffer`. Separately, the heap tuning currently forces every thread onto one arena. With helpers allocating while the main thread builds the document, they would keep waiting on each other, so `M_ARENA_MAX` should no longer be pinned to one, and the comment explaining that setting has to be rewritten to say why.

The thread count now includes the walk's own thread. With one thread the walk does all the reading itself, in batches, on demand. `take` stays single-caller, and taking a value a second time still answers nothing.

The test has to parse in place with `load_buffer_inplace` and pass the text. It should give one path a longer value with `set_value`, so that value lives apart from the text, and check that this value is left to the walk. It should ask for values in document order, reversed, and odd ones first, so batches get claimed out of order, and run each order with 1, 2, 3 and 8 threads. Every result must match what `parsePathData` gives when reading that value alone, with the same error text, and the import must still name the first malformed path in document order.